The render regression cases cover the envelope modes loop, retrigger and control, but nothing covers an envelope linked to another channel's envelope. We need a case where one channel's amplitude envelope follows another channel's breakpoint shape, scaled in level and stretched in time. The rendered output and its round trip through a bank should then stay stable across changes.

makeCases already builds envelope cases through envelopeCase for the loop, retrigger and control modes. The dense patches go through renderCaseThroughBank with a setup lambda that returns bool. Link mode has no case, so a regression in how a slave envelope follows its master, or in how that link is saved to a bank and restored, would go unnoticed. envelopeCase probably sets up only a single envelope. Linking needs two channels and an explicit master shape, so I write a custom lambda rather than extending that helper.

Channel 0 gets three breakpoints: times 2000, 6000 and 8000, and levels 1.0, 0.4 and 0.0. Channel 1 uses oscTypeSingle at 0.6 with its pitch offset by 7. It chooses mode 6 and is scaled to 0.6 amplitude and 2.0 time. The lambda returns false if envChooseMode fails, and it also returns false unless envIsLinked holds and envGetLinkMasterSlot is 0. Without that check the case could quietly render an unlinked envelope. I should confirm that mode index 6 really is link mode. The reference render must also capture the 60 % level and double-time scaling.